The bass step pitch sliders in the sequencer panel only pick a pitch class, 0 to 11. A drag or wheel run stops at the octave edge, and leaving the octave takes the octave buttons. The note label also ignores the pattern's transpose, so it shows what is stored rather than what you hear, and you cannot type a note in. I want each slider to cover every MIDI note (0–127) so a drag runs on across octaves. Each label should show the note as it sounds, and double-clicking it should let me type a name such as A#2 or Bb1.

Today each note slider has a range of 0 to 11 in steps of 1. Its onValueChange keeps the octave the step is in and swaps only the pitch class: step.note becomes the slider value plus (step.note / 12) * 12, clamped to 0–127. The drag sensitivity is 96 pixels for the whole range, which works out to eight pixels per semitone. The tests follow that model. The octave-button test expects the slider to hold note % 12, the pitch-slider test checks that a pitch class keeps the octave (and that C9 plus 11 clamps to G9), and the refresh and demo tests read the slider as a pitch class, for example 10 for A#2.

That model is the cause. A value of 11 can never become 12, so nothing that moves the slider can cross B into the next C. The other file's wheel test already says "the wheel crosses octaves", but the slider would only read back 9 for A1. The fix is to make the slider value the MIDI note itself: a range of 0 to 127, with onValueChange storing the value directly. I considered keeping the pitch-class slider and wrapping the octave whenever the value passes an end. That makes the thumb jump from top to bottom in the middle of a drag and keeps two sources of truth. A full-range slider is simpler, and the octave buttons and arrow keys just set a value the slider follows. To keep a note feeling like a deliberate move, I set the drag sensitivity to 127 times eight pixels, so a semitone still takes about eight pixels.

For the label, I want the text to be the sounding note, meaning stored note plus the pattern's transpose. Typing a name has to do the inverse: parse the name, subtract the transpose, and clamp. I'm moving the note-name helper out of the panel's anonymous namespace into sequencer/NoteName.h so that parsing and naming live in one place. The label becomes editable on double-click. Showing the editor selects the step and restricts input to four characters of note letters, sharps, minus signs, digits and spaces.

Several edge cases go into the tests. Lowercase input and flats must work, so "bb1" gives A#1. A name without an octave keeps the octave the label showed, so "c" after A#1 gives C1. Garbage like "X9" changes nothing and the label shows the old name again. With a transpose of -5, typing "C-1" stores 5, because the sounding 0 sits that far away. After every typed note the slider has to read the stored note.

I'm rewriting the pitch-slider test as a table of slider values that stay inside the octave, leave it going down (A2 to A1), go up over it (A1 to E3), hit the top at 127, and reach 0 at C-1. I'm also adding a check on orientation: for the vertical slider, getPositionOfValue must put 33 below 36 and 36 below 45, so low notes sit lower on screen. The controls test should expect a maximum of 127.

Other expectations also move from pitch class to note number. In the octave test the slider equals expectedNote. The refresh test expects 61, 36 and 0. The demo step 13 expects 46. The editor wheel test expects the slider to read 33. The undo behaviour around the slider's drag gesture stays as it is, although EditHistory::performIn now records a whole-note assignment.